When a write into an HDF5 file fails partway, closing the file can still flush half-finished state to disk, leaving a corrupted file or identifiers that fail to close. A failed write should leave the file exactly as it was when it was opened, and everything in it should still close cleanly.

This header already handles a reader meeting left-overs from a killed writer, through settle_below_eoa, and open_file refuses a file another writer holds. Nothing covers a write that throws inside our own process. After such a write the library still holds dirty metadata and raw data. The later closes of the dataset, group and file flush that state, so the disk gets a torn update. A close can also fail on that state and raise a second error that hides the first.

I want one call, abandon_writes(file), that stops anything more from reaching the disk. It makes the file close as it was before this open, and it does nothing to a file open for reading. I am not scattering cleanup through each writer. Instead I add a small template, abandon_on_failure, that runs the body, calls abandon_writes on any exception, and rethrows the original. Catching everything with a bare catch and plain rethrow keeps the original exception type, which matters for errors such as BlockingIOError reaching Python.

The implementation of abandon_writes still needs working out, probably by disabling metadata flushes and not extending the file past its old size. Writers have to be wrapped in abandon_on_failure. A test should inject a failure mid-write and check three things: the file's bytes match what they were before the write, every identifier closes without error, and a read-only open is left untouched.